When the random generator returns a float of exactly 1.0, a particle spawned from a rectangle can land on the rectangle's far edge or past it, when it should land inside. This happens after some seeds, because a large raw output rounds up to 1.0 as a float. Spawned particles should always stay strictly inside the shape so emitters behave predictably.

ZRandom::getRandomFloat converts a 32-bit output to float. Near the top of the range, a value such as 2^32 - 27 rounds to exactly 1.0f, so the "[0,1)" draw the emitter relies on can return 1. In addParticlesFromRect, the x position probably comes from something like left + draw * width, so a draw of 1.0 puts the particle on the far edge, x = 50 for the rect I'm testing, rather than just short of it. The fix should probably go where the float is produced or consumed, either by clamping to the largest float below 1 or by dividing differently, so every caller of the draw benefits, not only rectangles.

The test has to pin down the real sequence. I find a seed, 371965, whose 135th output rounds to 1.0f and assert that first, so the test still means something if the generator changes. Then I reseed, skip two fewer draws because the particle's colour and age step use two before the x position, and spawn with make(1) into a rect of width 100 centred on 0, whose half-width is 50. The x must come out below 50 and above 49.99, which shows it was clamped just inside the edge and not moved somewhere else.